Our race-detection shim for Qt 5 programs teaches the detector about Qt's synchronisation: event delivery through the GLib main context, QSemaphore and QMutex. It knows nothing about a thread ending. A common pattern is that a worker QThread writes results and finishes, and the owner then calls QThread::wait() or checks isFinished() before reading those results. That ordering is real but invisible to the detector, so these programs produce false race reports. We want the end of a thread, observed through wait() or isFinished(), to count as synchronisation, so these reports go away.

Today the shim models one cross-thread edge through GLib. g_main_context_wakeup releases on a context. The event-notify callback eventDelivered acquires on contextOfThisThread() each time a thread delivers an event. QSemaphore and QMutex are intercepted separately. Nothing happens when a thread ends, so writes a worker makes before it finishes have no happens-before edge to a reader that has joined it with QThread::wait().

I want to reuse the same synchronisation object, the thread's GLib main context, rather than invent a new per-thread token. As the thread ends, Qt deletes its event dispatcher, which gives up the context through g_main_context_unref. Intercepting that call and releasing on the context gives me the release point from inside the ending thread. The acquire side belongs in wait() and isFinished(), and only when they report that the thread has ended. A timed-out wait() or a false isFinished() must not acquire, or the detector would miss real races. The catch is that those functions only have the QThread*, not its context. So eventDelivered will also record which context each thread used, in a map keyed by QThread::currentThread() and guarded by a std::mutex. A thread_local cache of the last context recorded means the lock is only taken when the context changes, not on every event. acquireEndOf looks the thread up and acquires if it finds one.

There are edge cases. A thread that never delivered an event has no entry, so I get no acquire and simply keep today's behaviour. The release in g_main_context_unref fires for every unref, not just the final one at thread end. That only adds releases, and an extra release on the context can create a false edge to any later acquire on it. The map is never pruned. A QThread object freed and another allocated at the same address would find a stale context. I accept that for now, though it may deserve a look later. I pass the context to release unchanged, because unref with null isn't a meaningful call, unlike wakeup.

For the interception itself, Qt 5 has two wait overloads, wait(QDeadlineTimer) and wait(unsigned long). Both are out of line and need wrapping, and so does isFinished. Each forwards to the real symbol found with next under its mangled name. I need qthread.h plus <mutex> and <unordered_map>, and the header comment should describe the new edge alongside the others. I should still check that isFinished is really out of line in the Qt 5 headers we build against, or the wrapper won't be reached.

A test should start a QThread with an event loop whose worker writes plain memory and then quits. The main thread waits with wait(), or polls isFinished() until true, and reads the memory. The detector must stay silent. A second case reads after a wait that times out, and that race must still be reported.